When a line being edited ends with blanks and the view loses focus, for example to the Line Draw dialog, the document lists the line without its trailing blanks. The caret is moved back inside the shorter line, but a selection that covers one of those blanks keeps ends past the line's end. Typing a character or inserting a line-draw glyph over that selection then ends the process on a failed check. The selection should stay within the line, and whatever is typed should go at the line's end.

EndLineEdit in the editor model clears the editing flag, and the document may then put the line in its listed form, shorter by its trailing blanks. At present the only fix-up afterwards is for the caret: if the edited line is the caret line and caret_col is past tline->Columns(), PlaceCaret is called again. The selection ends, sel_anchor_line/sel_anchor_col and sel_line/sel_col, are left as they were. A blank selected with Shift+Left at the end of "! x " therefore has an end at column 4 on a line that now has 3 columns. The next Char or InsertLineDrawChar replaces the selection at that stale column and trips the col <= data_columns check.

I will clamp the selection ends in EndLineEdit itself, where the shortening happens. Each end on the edit line that is past the new Columns() gets pulled back to it. I am not changing the delete or insert paths to tolerate bad columns, because they rightly assume coordinates inside the text. The general KeepWithinText helper is for callers that change the text another way, such as a save or compile that relists the program. Here only the edited line can shrink, so clamping just its ends is enough.

The tests use a fixture with trim_on_edit_end and enhancements on. It opens "! x", places the caret at column 3, types a blank, selects it with Shift+Left, and calls EndLineEdit. It then checks that the line has 3 columns and that both selection columns are at most 3. From there, one test inserts glyph 0xA8 and expects 4 columns, with "! x" followed by the glyph. The other types 'y' and expects the plain text "! xy".